Several test files each carry their own private copy of the helper that starts the program the way main() does: create the main window, run its load step, show it, and wait for it to appear. The copies have drifted apart. One skips the wait when the window comes up minimized and then flushes pending events. The others wait unconditionally and flush nothing. All tests should start the program in exactly the same way, through one shared routine in the test support code, so that fixing start-up behaviour once fixes it for every suite.

In this test file, startProgram makes a Form1 with std::make_unique, calls Form_Load, shows the window, and then waits on QTest::qWaitForWindowExposed, printing a warning if the window is never exposed. The title, skin, pointer and cursor tests all start with it. The start-up suite has its own startProgram, and that one differs in two ways: it only waits for exposure when the window is not minimized, and it calls QCoreApplication::processEvents before returning. A third suite has a startProgram that runs the load step, seeds people and values, and only then shows and waits.

Those differences are the problem. The minimized guard exists because a window restored in a minimized state probably never gets exposed, so an unconditional wait would stall and then warn. That copy is correct for window-state tests, but the other copies lack the guard. If any of their tests ever started minimized, they would behave differently for no good reason. Keeping three near-identical helpers in sync by hand is how this drift happened, and it will happen again.

I'll move the more careful version into the shared test support as a free function, StartProgram, beside Exec, Scalar and Count. The capital letter follows their naming. The header only needs a forward declaration of Form1 and the declaration returning std::unique_ptr<Form1>. The full main-window include goes in the support source, so suites that never touch the window don't pull it in. I could have made a fixture base class or a macro, but nothing else in the support code works that way, and a plain function is all the suites need. In this file the local helper simply goes away, and every call site switches to StartProgram with no other edits.

For this file, taking on the shared behaviour means two small changes. First, the wait is now skipped when the window is minimized. None of these tests seem to start minimized, so it probably makes no difference here. Second, events are now flushed once after show. That could matter for the pointer tests, which check hasCustom and the current pointer right after start-up and then enter buttons. Flushing pending events should only settle state earlier, not change what they observe, but I want to re-check those assertions against the new ordering.

The third suite needs more thought. Its wrapper keeps its own name and now calls StartProgram and then addPeopleAndValues. That moves the seeding from before show to after show and after the event flush. Whatever those tests read from the lists or combos has to be refreshed after seeding, or it has to be read straight from the database. This still needs a look before I trust it. The start-up suite loses its local copy, and the calls there, including StartProgram()->close(), switch over unchanged. The support source also gets some one-line bodies reflowed onto several lines, which changes nothing.

The existing tests are what should pin this down. In this file, the title and icon check, the skin load and error reporting with its reported line numbers, and the custom-cursor acceptance and rejection should all hold without edits. In the start-up suite, the saved-window-state test is the one that exercises the minimized guard, and it should keep passing now that every suite shares that guard.